Dragging picture files from the file manager onto an open page does nothing useful today. Pictures can only be placed through dialogs. Users want to drop image files straight onto the page and have them inserted where they let go. Other drops, such as documents to open, should keep going to the main window.

The page widget already acts as the creation host for new frames, answering requests such as AskScan and AskFolder with dialogs over the page. It neither accepts drops nor answers a request for a picture file. I add an AskPictureFile override that delegates to a shared file-name dialog. I also let the widget take drops, but only while an editor is attached, so setPage toggles setAcceptDrops on whether the editor is non-null. dragEnterEvent accepts only when there is a page, an editor, and mime data that offers picture files. It ignores everything else so that document drops still reach the main window.

On drop I check the same conditions again. I cancel any drag the editor has in progress, then hand the dropped files and the drop point to a shared helper that does the insertion. A test should pin down three things: non-picture drops are ignored, nothing is accepted without an editor, and pictures land at the drop position.